The copy-plan tests have grown long and repetitive. Each file wraps the shared small snapshot and source in its own helpers. Cell order and per-trunk change counts are checked one assertion at a time. A whole test on choosing items largely repeats what the changed-only test already sets up. Reading and editing them costs more than it should. I want the copy-plan tests tightened so each rule reads in a line or two against the shared fixtures, with the same behaviour still pinned down. That matches how the neighbouring preview, journal and source-trunk tests are being tidied.

The copy-plan test file defines `Current()` and `Source()`, which only forward to `test::SmallSnapshot()` and `test::SmallSource(2)`. Every test calls them afresh. `DestinationsAreTheReadTrunksOnceInTheOrderGiven` then checks the cell count and builds an order list. After that it asks `ChangesFor` trunk by trunk, and separately asks `TotalChanges` and `ChangedTrunks`. `TheChoiceOfItemsDecidesWhatCounts` toggles `SetIncluded` and re-checks the counts after each step. The wrappers add a name without adding meaning. The assertions are spread so thin that the rule each test states is hard to see.

For the fixtures, I bring `SmallSnapshot` in with a using-declaration and call it directly. The snapshot is still built fresh wherever a test copies and mutates it, as the changed-only test does with `current`. The source list is never mutated, so I hold it once as `const QList<SourceItem> kSource = test::SmallSource(2)`. Tests that need more items copy it, as `ChangedOnlyKeepsTheItemsThatChangeSomewhere` does before appending 3003 and 3004. A static QList built at load time depends on `SmallSource` being callable before main. It probably only builds plain values, but that is worth a glance. The preview file uses `test::SmallSource()` inline, because it wants the default item set, not two items.

In the destinations test, I fold cell order and per-trunk counts into one string. Each cell becomes `trunk/item=ChangesFor(trunk)`, and the joined string must equal "006/3001=1 006/3002=1 005/3001=1 005/3002=1 004/3001=0 004/3002=0". That checks the order, the size of six, the de-duplication of 006 and 005, and the counts of 1, 1 and 0 in one line. The totals become `TotalChanges() * 10 + ChangedTrunks() == 22`, with a comment saying it means 2 changes on 2 trunks. The two cells outside the plan become one OR'd `EXPECT_FALSE`. The trade-off is a less pointed failure message, which I accept for these small fixtures.

I drop the incomplete-read block from this test: `ReadComplete` false, `ReadFailure` "OPX_USERCANCEL", `Unread` listing 010. It is a different rule from destination order. I still need to confirm it is covered by a test of its own. If it is not, it needs one rather than silently going.

I remove `TheChoiceOfItemsDecidesWhatCounts` and move what it uniquely says into the changed-only test. That test already excludes 3001, so I add the unknown item 3099 as excluded too. Then I assert three things. Neither `Included("3001")` nor `Included("3099")` is true. `Cell("005","3001").changed` stays true, because a cell stays changed while its item is left out. `ChangesSomewhere` holds for 3001 and 3004. The kept list is still {"3002","3004"}, and `TotalChanges` is still 3. The old test's recount after excluding 3002, with 006 dropping to 0 and `ChangedTrunks` to 1, is no longer asserted directly. I should decide whether the 3-with-3001-excluded figure is enough, or whether one count check belongs here.

Nothing in the plan class changes; only tests move. The other test files get the same treatment. In the preview test, the header and each row are compared as '|'-joined strings through a small `Row` helper. In the journal test, the repeated refusal reason becomes a default member. In the source-trunk test, tag, command and data are checked as one string. Whatever the tests assert, it must still pin the cell order, the counts, inclusion of the source trunk, the changed-only filtering, and that left-out items keep their cells marked changed.